Accessor names in the main window and test helpers are lowercase, e.g. sensors(), state(), results(), and TempDir's path(). The rest of the codebase names methods in PascalCase. Rename these accessors to the project's PascalCase style so the naming is consistent and call sites read uniformly.

The window exposes accessors in camelCase: sensors(), resultList(), entries(), results(), setup(), standings() and state(), and its result list has commands(). The test helper TempDir has path(). Elsewhere, methods such as SetManualTicks, TickNow, Log, Lines, IsSampling, DataRowCount and Save are PascalCase, so these few accessors stand out. I'm renaming them to Sensors(), ResultList(), Commands(), Entries(), Results(), Setup(), State() and Path().

standings() can't simply become Standings(), because Standings is already a type name used in the same tests. That is why it becomes RaceStandings(). This is a pure rename, so every call site has to move with it. In this fixture that means the Open and Run helpers and the working-folder SetUp. Other test files and any production code that call these accessors probably need the same edit. The compiler will catch any I miss. No behaviour changes, so the existing tests passing unchanged is the check.